Clearing a layer while a crawl is writing to it can leave a torn frame on air, because any code may write a layer frame directly and skip the writers' handshake. Normal code should only be able to write layers through one disciplined path. The test helper process still needs its low-level access so its create, produce and race modes keep working and reporting the same results.

The helper process calls WriteFrame and WaitFreeSlot as public members of TMemoryLayer. In "create" it writes one red 720×576 frame and returns 1 if LastError is not empty. In "produce" it takes the layer's NamedMutexLocker, times WaitFreeSlot, counts a stall when a wait after the first `frames` frames lasts 150 ms or more, then writes. Those raw members are leaving the layer's ordinary surface and moving behind a separate raw-access entry point, so that production code has to use the handshake-enforcing writer. The helper is one of the callers that has to follow. I'm keeping it on raw calls and not the higher-level writer because "produce" has to time the slot wait itself to count stalls, and "create" only wants a plain write whose error shows in LastError.

One edge case is locking. The helper already holds the layer mutex around the wait and the write, so the raw calls probably must not lock again. I still need to check this, because NamedMutex may not be recursive. The other test callers need the same change. The existing tests that run this helper should still pin down the same exit codes and the same "stalled waits" output.